The txn header still declares OpenNoteToWrite, PlaceWorkFile and PlaceWorkFileAtFlush. The two place functions only forward to their fs:: counterparts. These wrappers leave more than one way to do the same thing and clutter the transaction interface. The txn namespace should offer only what callers actually need, and anything it no longer uses should go.

Right now the txn header declares OpenNoteToWrite, which does a plain ::open with O_NOFOLLOW, O_NONBLOCK and mode 0600. It also has a "Copies written for a track" section with PlaceWorkFile and PlaceWorkFileAtFlush, and each of those just returns the fs:: function of the same name. The forwarders add nothing beyond their comments. It seems callers elsewhere are moving to named helpers, such as the repair step now calling MendTrackRecordFile and WriteIdCount instead of reaching into fs:: and ini:: directly. That probably means the note-opening path and the txn place wrappers no longer have users. I'll delete the declarations and their definitions together, and keep MakeEmptyFile and the closing namespace.

Before deleting, I need to grep the whole project for every remaining use of txn::OpenNoteToWrite, txn::PlaceWorkFile and txn::PlaceWorkFileAtFlush. Any I find must be switched to the fs:: versions or to the new helpers. A test can't check that a function is absent, so the thing to confirm is that everything still builds and that the existing tests for placing work files and repairing the library still pass.